When a conversion is running and an overwrite question is waiting for an answer, pressing Ctrl-C does nothing useful: the question keeps waiting. Ctrl-C should end the pending question as a "no" and stop the run. A second Ctrl-C should still end the program at once.

At the moment runConvertCommand installs onInterrupt with std::signal, and onInterrupt itself resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. The main loop then polls the interrupted flag and calls runner.stop(). The trouble is that std::signal on this platform probably installs the handler with SA_RESTART. A blocking read that is waiting on the overwrite prompt is then restarted after the handler returns, so the prompt never sees the interruption. The handler sets the flag but the question keeps waiting.

I'll switch to sigaction with sa_flags set to SA_RESETHAND and without SA_RESTART. The blocked read then returns EINTR. SA_RESETHAND makes the kernel restore the default action, which replaces the manual reset inside onInterrupt and keeps the "second Ctrl-C ends at once" behaviour. The prompt code still needs a look to confirm that it treats a failed or interrupted read as "no". A test should check that Ctrl-C during a pending overwrite question declines it and stops the run.